A game saved during the tenth frame loses the fill ball. Each player's ball list is stored only up to its 20th ball, so a third ball in the tenth frame (the 21st) is dropped. After a restore, the list is one ball short and the score can differ from what the player saw. The 21st and any later balls should survive a save and restore. Saves written in the current 365-item form must still load.

A damaged stored save is also handled badly today. It is read field by field, and only a few values are clamped afterwards. The result can be half-restored, a mix of bad and good values. A damaged save should be ignored entirely, leaving the cold-start values in place, and the reason should be logged.

Today `restoreItems` walks the shared layout table and writes each item straight into its field. For a ball list it clamps the stored count to 0..`kListItems` (20) and copies items 1..20, so a longer list comes back as its first 20 balls. `saveItems` writes those same 20 slots and nothing more. After restoring, `sanitizeRestoredState` clamps a handful of table indices (ball colour and weight, lane type, players, playernum, gameFrame). Every other value, including a name that is not a string or a volume that is not a number, has already been written by then.

The lost ball comes from the fixed layout. Each list has exactly 20 slots inside the 365 items, but a tenth frame with a fill ball needs 21. I don't want to widen the slots, because that would shift every later item and break saves already on disk. Instead I'll append the balls from the 21st onward after item 364, list by list in layout order. A plain 365-item save then still reads exactly as before. On restore, an array longer than 365 must match exactly: its length has to equal 365 plus the number of extra balls the stored counts ask for. If the array is exactly 365 items, a count above 20 is capped to 20, because that save never held the later balls. Counts may go up to 50, which I take to be a list's capacity. Each list is reset with `DirList{}` before it is filled, so no stale balls remain.

For damage, clamping after the fact cannot give a consistent state, so I'll validate the whole array before any field is written. Each layout item gets optional lo/hi bounds, set from the fields that index tables or drive states: screen and bowling states, marks, turkeys, colours, ball counts, frame, tilt, angle, scroll, and the high scores. The rules are:
- Text items must be strings.
- Numbers must be finite.
- Whole-number kinds must have no fraction.
- Chars must be 0 or 1.
- Floats only need a magnitude of at most 3.0e38.
- A stored ball must be a whole number from 0 to 110 whose value mod 100 is at most 10, since a split adds 100 to the pins down.

Item 1 must be a number. A short array is also rejected, and every rejection logs "saved game ignored:" with the reason. The legacy restore gets the same settings check and also logs when it is too short.

Once all checks pass, `sanitizeRestoredState` is redundant and goes away. Its declaration in the header probably needs removing too. `saveGame` gains the call that writes the extra balls.

Some existing tests need to change. One test stores `restoreState = 99`, which now falls outside 0..13 and would make the save rejected. It should use a real screen state such as `SCREEN_PLAYER_SETUP`. The old test expecting a long list to be cut to 20 also has to be rewritten.

The new tests should cover these cases:
- A tenth frame of 7, 3, 8 saves as 366 items, with ball 20 still in place and the 8 at item 365.
- After restore the list has 21 balls, and the computed score matches the score before saving.
- A split ball of 108 survives the round trip.
- The same save truncated to 365 items still restores to the paused state with 20 balls.
- Damaged arrays (infinities, wrong types, out-of-range indices, wrong extra length) are ignored whole, leaving every field at its cold-start value.